When a batch lock is cancelled partway through, the closing message is unclear. It says the interrupted file's destination "is as it was". It labels the finished files "書き終えたファイル" and the rest "書き込まなかったファイル", which does not say why they were left. It also ends in a stray period. The message should instead say that the interrupted file (by its source name) was not locked, list the locked files, and say that the rest were not written because of the cancel. It should come in an information box titled with the executable's name, so it reads like the other batch summaries.

The test `cancelAmongSeveralFiles` drops a.txt, fifo and z.txt on the lock button. It cancels through the progress window while fifo is at work and then checks the one message. Today that message names the destination, '%1/fifoebo', and says it "は元のままです". The batch summary is being reworked so that each file is named once, under a heading that gives the outcome. The cancel message should follow that: "'%1/fifo' は施錠しませんでした", then "施錠したファイル:", then "キャンセルしたので書き込まなかったファイル:", with no trailing period. I also want the test to pin down that this is an information box (QMessageBox::Information) captioned with ExecutableName(), not the error box, since a cancel is not a failure.

There is a timing trap. The batch now looks at the files before writing, and the key check reads their first bytes. A slow look can bring up a progress window of its own. The timer in the test could then see a visible progress dialog and cancel during the look, not during fifo's lock. So the timer should wait until the label starts with "(2/3)" before it cancels. The existing check that the label begins "(2/3) fifo を施錠しています" stays.

The entries on disk and Label2 saying one file was locked stay as they are. The Work::Text change means a look with no reported progress shows only its line, with no byte count. That does not affect the label prefix check.